When an outline group sits inside a plain group, the TCN export treats its lines, arcs and Bézier curves as free works, because the outermost group decides. Those segments are written as separate free paths. They lose the outline group's path and the values set on it, so the machine program no longer follows the contour the user drew. Each such element should be written once, as part of its outline group's path and with that group's values, as it is when the outline group stands at the top. Free works should not pick it up a second time.

Today `write_outline_children` only writes an element of an outline group when `w->is_in_outline()` holds. The comment says that for an outline group inside a plain group the outermost group decides, so `is_in_outline()` is false there. The element is left to `write_lines`, `write_arcs` and `write_beziers`, which reach it through the standalone walks and emit it as a free path. I want the outline pass to own these elements. It should write them whenever their direct parent is an `IOutlineGroupCNC`, and the three free passes should skip them by the same test. Both sides then use one criterion, the parent's kind, so every such element is written exactly once. I could instead change what `is_in_outline()` reports, but other code probably relies on its outermost-group meaning, so I leave it alone and check the parent locally.

The error rule stays. A group whose `get_total_has_error()` is set is left whole by the outline pass. The free passes now also skip its elements, because their parent is still an outline group, so nothing of it leaks out as free works. That is the intent, but I need to confirm the standalone walks did not already drop such subtrees some other way.

`f_open_path` tracks the path being extended. The outline pass clears it on entry, and I also clear it on exit, so that a later pass cannot chain onto the last outline path. Its reset in `BuildProgramText` can then go.

A test should build a plain group holding an outline group of a line, an arc and a Bézier curve. It should check that these appear once, chained in one path with the group's values, and not among the free paths. It should also check that work written after the outline pass starts a new path.